The attribute dialog is laid out badly. Every boxed position edit gets its own grid row and repeats a label, so the boxes stack vertically and waste space. The automatic player preset buttons are stacked in a tall column beside the save button, which makes the dialog tall and pushes the save button into an odd spot. For technical attributes the note sits squeezed between the presets and save. I want the boxed position edits shown side by side after a single label, the preset buttons in one row, and the save button on its own line at the bottom right, with the technical note just before it.

Right now `build()` walks `l.rows` and adds a label plus an edit for every row to a `wxFlexGridSizer`. The grid has 3 columns when `family` is set and 2 otherwise. A row with `row.box` gets its edit wrapped in a `wxStaticBoxSizer`, and that sizer takes its own grid cell next to its own label. Several boxed rows therefore become several full grid rows, each with a repeated label. Below the grid, a single horizontal `buttons` sizer holds three things: a vertical "Otomatik Oyuncu Bilgisi" group with one `wxButton` per `kPresetButtons` entry, the `notes[0]` label for `AttributeKind::TECHNICAL`, and the save button. The vertical preset column decides the height of that whole strip.

For the position edits I keep one `wxBoxSizer* slots` for the whole loop. The first boxed row still adds its label to the grid. It then creates `slots`, puts it in the grid's edit cell, and adds its static box to `slots`. Later boxed rows add no label and no grid cell. They only append their static box to `slots` with a small right margin. Leaving out both cells keeps the grid's column count consistent. I picked this over packing the boxes into one composite row in the row table, because it leaves the data alone and changes only how the rows are shown. It does assume the boxed rows are next to each other. Once `slots` exists it is never reset, so a boxed row that came after an unboxed one would join the first group without a label. I should check that the row tables keep boxed rows together. I also need to check whether anything else in the loop adds a per-row cell in the third `family` column, since skipping cells would then shift it.

For the bottom area I split the single strip into two rows. The preset group becomes `wxHORIZONTAL` and goes straight into `frame`. Its buttons lose `wxEXPAND` because they now lie in a row. The save button then goes in its own horizontal sizer, aligned right with `wxALIGN_RIGHT`. The technical note is added in front of the save button, so it reads as a caption for the save action. The note is now tested only on `attributes.kind()`, not inside `if (family)`. Earlier in `build()` a non-family `notes[0]` is already printed above the grid. So I need to confirm that TECHNICAL is always a family kind, or the note would appear twice.

The save button keeps its `l.saveId` and caption, and the preset buttons keep their `p.id`s, so event handling should not change. The other dialogs get similar fixes at the same time: a narrower date box in the player editor, and localized message-box labels.

A test should look at the sizer tree rather than pixels. It should check that there is one label for the whole group of boxed edits, that all the position static boxes share one horizontal sizer, that every preset button sits in a horizontal group, and that the save button is last and right-aligned. It should also check that the technical note appears exactly once.